Painting the table diagram costs as much as the whole diagram, even when only a small area is repainted. Every paint walks every box and every relation, and it spreads all line ends again. Large diagrams repaint slowly. A paint should cost roughly what is visible. Pixels inside the repainted area must not change.

Today the box pass loops over every item in the list. It sets the display flags on each one and then asks the culler whether to draw it. Relations are handled in a similar way, and the line accounting and spreading of ends are redone on every paint. The fix is to keep state between paints: the spread ends, the accounting, and spatial grids of boxes and lines. That state has to survive from one paint to the next, and the diagram is the only thing that lives that long. So MGDrawTableList gets an owned DiagramPaintCache, created in its constructor and reached through PaintCache(). I only forward-declare the cache in the header. The unique_ptr then needs the destructor defined in the source file, which already has its own.

The cache must be invalidated whenever an input changes. That covers list counts and removals, a box's position or line height, its visible flag, rounded corners and relation counter. A box can also change size when it is measured during drawing. A test should check that a culled repaint gives the same pixels as a full one after boxes move, are hidden, or are removed.